Today the cell state itself can reveal how the simulated robot really differs from its nominal DH table. Anyone holding a CellState can call deviations() or trueDh() and read the hidden DH and joint-zero errors. That makes it too easy for the calibration side to peek at the answer it is supposed to estimate. The cell state should only describe what the controller believes, plus the robot type, seed and instrument settings. Knowledge of the real robot should sit apart and be used only by the instrument. The seeded, bounded error draw must keep working as it does now.

Right now CellState carries deviations() and trueDh(). Both look up the robot type and call the free function drawDeviations, which seeds a CellRandom with the seed XORed with a fixed constant. For each axis link it draws clamped Gaussians for the first three DH entries of that link: sigma 0.02 within ±0.06, then twice sigma 0.15 within ±0.5. It then draws one zero error per joint at sigma 0.03 within ±0.1. trueDh() adds the DH errors onto nominalDh. Since this sits in the widely included cell state unit, every consumer, including the calibration tool, can reach the hidden truth through the state object.

I'll remove the HiddenDeviations struct, drawDeviations, boundedGaussian, deviations() and trueDh() from this unit, along with its CellRandom include. The truth moves into its own header, celltruth.h. There drawTruth(CellState) returns the real DH table and the zero errors, and only the instrument uses it. I prefer this to keeping a member function under a new name, because a member on the state is exactly what invites callers to reach for it.

The draw itself has to stay bit-identical: the same seed mixing, the same draw order, and the same sigmas and clamps. Otherwise existing cells would suddenly have different hidden robots. The instrument needs updating to use drawTruth, and its attainedPose becomes exactMeasurement. Tests should check that, for a given seed, drawTruth minus the nominal table has the table's size, that the zero errors number axisCount and stay within 0.1, that the same seed reproduces the same values and a different seed changes them, and that a compensation equal to the zero errors cancels them in the exact measurement.